Locking across the device-server code, the log handler and the two connection singletons is done with Qt's mutex class. Meanwhile, the log thread's wait already relies on the C++ standard library. We would like the whole codebase to use standard C++ locking, so there is one threading model to reason about and these pieces do not depend on Qt's threading classes. The singletons should still be created exactly once, even when several threads reach them first at the same moment. Session tokens and device info must stay consistent under concurrent access, exactly as today.

Today DeviceServer guards m_sessionHash and m_deviceInfo with a mutable QMutex, m_mutexSession. Every access goes through a QMutexLocker: the const getters session_hash and device_info, store_tokens, the brief copy before building digest info in both send_digest_request variants, the token write inside the login callback, the copy-and-write-back in keep_session_alive, and the reset of m_deviceInfo in slot_heart_failed. The lock is always scoped and never released early. The header comment says it is never held across a request. The logger guards gLogList with a global QMutex. It already includes <condition_variable>, so its wait is probably built on standard primitives and sits oddly next to the Qt lock. SenseConnection::instance and HttpRequestUtils::instance each keep a static QMutex only to make lazy creation of a heap object thread-safe.

The goal is a single threading vocabulary. Every locked region is a plain block-scoped critical section with no unlock partway through and no condition wait, so std::lock_guard<std::mutex> is the direct replacement; std::unique_lock would add nothing. The member stays mutable so the const getters can still lock it. std::mutex is non-recursive, and so is a default QMutex, so re-entrancy behaviour does not change. digest_info is called while the lock is held, and it receives the device info and session hash as arguments. It probably does not take m_mutexSession itself, but I should check, because that would deadlock under either type. In keep_session_alive the final lock is held until the function returns, just as the QMutexLocker was.

For the singletons, the explicit mutex is redundant. A function-local static initialised from new is guaranteed by C++11 to run exactly once, even when several threads arrive first together. Making the pointer const also documents that it is never reassigned. For HttpRequestUtils this matters more, because the constructor does libcurl's global initialisation. I'll say so in a comment. The object still lives until the process ends, as before.

Beyond the locking sites, the header has to include <mutex> instead of <QMutex>, and the implementation files drop their QMutex includes. I still need to check whether any other file names m_mutexSession or includes QMutex indirectly through these headers, since removing the include could break those files.

A test should pin down a few things. Concurrent first calls to either instance() must return the same pointer. Many threads calling store_tokens alongside session_hash and device_info must never see a torn value. A token refreshed concurrently must not be overwritten by keep_session_alive's write-back of unchanged fields. Messages logged from several threads must all appear exactly once across successive PUBLIC_TakeLogLines calls.